Several test files (and a bench source) no longer match the project's formatting style. Continuation lines of the SQL string literals passed to `fb::Sql(...)` are indented too far, so they don't line up under the opening quote. Some `fb::SqlTestDoor::of(...)` lines run past the line-length limit, and the `tests/support/sqltestdoor.h` include sits out of alphabetical order. Running the formatter therefore produces unrelated noise in every later edit to these files. Please bring them back in line with the formatter so they format cleanly, without changing what any test or benchmark does.

The code works, but its layout has drifted. In the template database fixture, the `CREATE TABLE RINDAS` and `CREATE TABLE IZDEVUMI` statements, the `INSERT INTO RINDAS` query, and the SQL in the `lines` and `expenses` helpers are split over several adjacent string literals. In the `INSERT` and the two helpers, the second and later pieces are indented well past the opening quote of `fb::Sql("`, as if they belonged to a longer call. The same misalignment shows up in the FbQuery tests, the FbDataSet tests and the journal bench. Some `fb::SqlTestDoor::of(QStringLiteral(...).arg(column))` calls also sit on one overlong line, and in two files `tests/support/sqltestdoor.h` is included before headers that sort ahead of it.

The root cause is that these lines were never passed through the formatter after they were written or edited, so they don't match the configuration the rest of the tree follows. The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-aligning. That way the next formatter run is a no-op. Where a call no longer fits after `executeImmediate(fb::Sql(`, the formatter breaks after `executeImmediate(` and puts `fb::Sql("...` on its own line, with the continuations under the quote. Where a call does fit, as with the `fb::Query q` in `FillsFromTheCallersQuery` and an `executeImmediate` call in the dataset tests, it joins onto one line. I keep whatever it chooses instead of arguing with it case by case.

One edge case deserves attention. Adjacent string literals are concatenated by the compiler, so only whitespace outside the quotes may move. I need to confirm that no literal is split, merged or trimmed, and that each leading space inside a continuation, such as `" :TS, :C..."` or `" RETURNING ISN"`, survives. If one were lost, two SQL tokens would run together and the query would fail at prepare time, not at compile time. The same applies to the `EXECUTE BLOCK` text in the bench, which the formatter re-nests under `QStringLiteral(`. Its `.arg(Rows)` must still apply to the whole literal.

In the bench, `const char Select[]` is also becoming `constexpr char Select[]`. That is harmless for a string literal at namespace scope, but I will check that nothing takes its address in a way that depends on the old declaration. Include reordering is safe only if `sqltestdoor.h` doesn't rely on being included before the headers that now precede it. It probably includes what it needs itself, but I should confirm that.

No new test is needed, since behaviour must not change. The check is that the existing FbQuery, FbDataSet and TemplateDatabase tests still pass, and that the bench still builds and runs. Running the formatter again over these files should then report no changes, which is the real property this work is meant to secure.